The six loop-native symbols (while, until, loop, forever, repeat, foreach) are spelled out twice in the compiler's loop detection: once to build the bitmask filter and once for the exact comparison. The two copies can drift apart. Adding a loop native to one and not the other would quietly break detection. The names should be listed once, and the filter and the check should both follow from that one list.

Today `loop_name_bits` builds a 64-bit mask by folding each loop symbol's low six bits from an inline initializer list. It does this lazily, because the symbols are not yet made when the program starts. `spelled_as_loop` canonicalizes the word's symbol, rejects it fast when its bit is clear, and then compares it against a hand-written chain of six equalities. Nothing ties the two spellings together. If one list changes alone, the filter lets through words it should not, or turns away a real loop word before the exact check sees it. I want one list that both functions read. I can't make it a table of symbol values, because those values are only known once the symbols are made and the table would have to wait for that. A table of pointers to the `words::sym_*` variables works, since the pointers are fixed from the start and each read gets the current value.

A plain loop over that table replaces the equality chain. With only six entries, the cost should be close to the old chain. The lazy `loop_bits` setup stays as it is, still keyed on zero meaning "not built yet". The comment describing `spelled_as_loop` goes above that function, where it belongs. A test should check that every one of the six natives is still recognized as a loop. It should also check that a word sharing a loop name's low six bits, but with a different symbol, is not taken for a loop.